The customer form's envelope button and label button each open with their own copy of the same preamble: save pending changes (giving up if the save is refused or aborted), then hide the record toolbar. The two copies can drift apart. Both print paths should share one entry step so they always behave the same.

Right now btnImprimeEnvelopeClick and Btn_ImprimirEtiquetaClick each wrap SalvaAntes in a try that catches Abort. Each returns early when SalvaAntes is false or throws Abort, and otherwise calls barraImpressao(true) before building its dialog. The code is the same in both. Any fix to one, such as how an aborted save is treated, has to be made twice by hand. I'll move it into a private member, abreImpressao, that returns false when the save is refused or aborted and true after hiding the toolbar. Each click handler then just returns when it gets false. It returns a bool and does not rethrow, because the callers only need to know whether to go on. Abort stays caught in one place, and the rest of each handler, the modal envelope dialog and the non-modal label dialog with its aoFechar callback, stays as it is.

The header needs the new declaration next to barraImpressao and SalvaAntes. A test should pin down that a refused save opens no dialog and leaves the toolbar visible. It should also check that a save that goes through hides the toolbar before either dialog appears.